When the panel misbehaves with a controller there is no record of what actually went over the link, so problems are hard to diagnose after the fact. I want a command-line way to start the program so that it records every transfer to and from the controller, with times, plus each open, close, purge and lost link, to a file I name. Recording has to begin before the device opens.

Today the command-line parser knows the driver, simulate, screenshot and diagnose options. It fills AppOptions from them, and InitInstance copies the relevant values into PanelOptions before it builds CShutterPanelDlg. The panel itself is getting a recorder on the link, reached through m_usb.Transcript(), with a "Record Transcript..." entry on the background's context menu. A menu, though, can only start recording after the device is already open, and the open is often exactly what a user needs to capture. So I add a --transcript FILE option. Its value goes into opts.transcript and from there into panelOptions.transcriptPath. OnInitDialog then calls StartTranscript with that path before StartUsb.

The option's help text should tell the user what gets written, so they know what to expect in the file. An unset option gives an empty string, which the dialog treats as "don't record", so runs without the option keep their current behaviour. If the file cannot be created, StartTranscript reports it and records nothing. A test should check that the parsed path reaches PanelOptions unchanged and that the transcript's first line is the open.